The fuzz harness for the file readers gives each mutated input one second of wall time. On a loaded machine, with parallel builds and other tests running, a sound input can run past that second and be counted as a fault. The current workaround reads a timed-out input a second time and forgives it if the retry is clean. That hides real slowness and makes results depend on load. Judge each input by the work it actually does rather than how long the clock ran, still catch inputs that hang while waiting, forgive nothing, and keep sanitizer builds from producing false faults or passing their reports off as clean refusals.

At present `runIsolated` and the batched children in `campaign` arm a single `ITIMER_REAL` timer for `limitMs`, and SIGALRM means a timeout. Each input's time is measured with `steady_clock` and reported through the pipe. When a batch child dies with SIGALRM, `campaign` runs that input again in `runIsolated`. If the retry is clean, it counts a "stall", credits the input as loaded or refused, and moves on. So wall time decides whether an input is slow, and a second chance covers for how noisy that is. A busy host can push a sound input over the limit, and one that is truly slow can also slip through if the retry happens to land on a quieter moment.

The measure itself is the problem. CPU time is what an input costs, and the scheduler's load barely affects it. I'll use `ITIMER_PROF`, which counts user and system time across the process, as the main limit, so that SIGPROF ends the child. Wall time still matters for an input that blocks or waits forever, since that burns no CPU. For that case I keep `ITIMER_REAL`, set to something very generous: thirty times the CPU limit, and never less than 30 seconds. A single `armLimits(limitMs)` helper arms both timers, and calling it with 0 disarms both. It replaces the hand-rolled `itimerval` code in both places.

With an honest measure, the retry path and the `stalls` counter come out completely. A timeout of either kind is a fault, the input is kept for reproduction, and the summary no longer mentions stalls. The reported time per input becomes CPU microseconds, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the read. The summary line says "ms of CPU" and prints the effective limit. `Outcome` replaces `timedOut` with `overCpu` and `overWall` so the message can tell "used too much CPU" apart from "waited". `timedOut()` becomes a method, and a `setStatus` method takes the waitpid decoding that both call sites currently duplicate. The child restores SIG_DFL for SIGPROF as well as SIGALRM, or the profiling signal might not end it.

Sanitizer builds need their own handling. Instrumented code runs several times slower, so I scale the CPU limit by 4 when ASan or UBSan is detected, whether through `__SANITIZE_ADDRESS__` or `__has_feature`. The wall limit derives from the scaled value. The other issue is exit codes. A sanitizer report exits with a code of its own choosing, and that must not collide with `ExitRefused` or `ExitLoaded`. I install `__sanitizer_set_death_callback` in `limitChild` to `_exit` with a new `ExitSanitizer` code, and `describe()` points the user to OS_FUZZ_VERBOSE=1 to see the report.

There are edge cases to handle. CPU time counts every thread, including Qt's pool threads, which the child caps at two. That is the right thing to count, because parallel fills are still the input's work. The two timers must both be disarmed after each input in a batch, or a leftover wall timer would kill the child partway through the next input. `limitMs` values that are not whole seconds must split correctly into seconds and microseconds for both timers. `slowest` is only raised to the CPU limit when the death came from SIGPROF.

For tests, the fixed-seed campaign should pass on a loaded machine with no forgiveness. A deliberate busy loop should end as `overCpu`, and a body that sleeps past the wall limit should end as `overWall`, each with its own message. Under a sanitizer, an injected fault should report `ExitSanitizer` rather than a refusal. The same goal of not depending on load probably applies to other timing-sensitive tests in the project, which should lose their fixed sleeps and get longer wait bounds.